Some failures in the shell are handled poorly. A very long terrain grid fitted into the window gets a zoom of zero, so its overhead view has no pixels. An import can start with no temporary storage path. Error popups show only the generic message, even when the value that caused the failure (for example, the out-of-range elevation) would tell the user what went wrong.

Today `overheadZoomFor` takes the smaller of height-per-row and width-per-column, caps it at 2.0 and floors it to hundredths. A grid with enough rows or columns makes the fit smaller than 0.01, and flooring turns it into 0. I still want hundredths because that is how the zoom is displayed. When the rounded value is not positive, I return the exact fit instead, which still spans the window's height or width in pixels. If the window itself is zero-sized, the fit is zero anyway. I expect the new guard in `buildOverheadView`, which refuses geometry with no pixel, to handle that case, but I should check it.

`runImporter` currently goes straight into `setWaitCursor` and the importer even when `request.temporaryDirectory` is empty. I check for that first and return `PathForTemporaryStorageCannotBeFound`. Doing the check before the wait cursor means there is no cursor to restore. `showError` switches from `message()` to `shownText()`, so codes that name a value carry their detail, such as "Elevation Out of Range: 3e+38". Codes like `ImproperRowsOrColumns` keep their bare wording. The cancelled/failed status mapping stays unchanged.

Tests should pin three things: a nonzero zoom for a huge row count in a small window, the temporary-path error code for an empty directory, and the text shown for both kinds of error code.